The database open and save file requester shows its file filter without a name, because the desktop dialog has no label for it. The filter should carry a readable, localized name so users can tell what the dialog lists. It should still open filtered to database files.

Today `BaseRequester` builds the ASL request from a title, the initial drawer and file, `BazaFilePattern`, and the `DoPatterns`, `RejectIcons` and `DoSaveMode` flags. Nothing names the pattern, so the desktop requester can only show a bare filter. The document requester in `BazaAddFile` gets a new tag that carries a name, and I am giving this requester a name the same way. I pass `GetLoc(131)` next to the pattern so the label is translated. `ApplyTags` copies the tag's string into `spec.patternName` and turns a null into an empty string.

I am deliberately not asking this requester to open on all files, as the document one does. Documents often have no extension. Database files are picked by `BazaFilePattern`, so opening filtered is probably right for both load and save. Catalog entry 131 still needs to exist in every catalog; I need to check that. A test should show that the spec gets the localized `patternName`, that `allFilesFirst` stays false, and that the pattern and save mode still come through unchanged.